The work databases (MULTIPLE.MDB, MULTIPLE_LU.MDB, SALIDA_IMP.MDB) are delivered only once. When one of them turns out to be damaged, the program has no clean copy to put in its place. Each of these databases should also ship as an empty copy with the same tables, columns and indexes, so a damaged one can be replaced. The delivery tests have to confirm that those copies exist and match.

The builder checks the schema's list of bases against the .mdb entries of `archivos_entregados()`. It then writes those bases plus the two TXT templates. Once the empty copies of the work bases join the delivered files, under `platform::nombre_forma_vacia()` names, `construir` has to drop them from the expected schema list, because they are not separate schema bases. Instead of rebuilding each copy from the schema, I copy the bytes of the base just built. A freshly built work base holds no rows, so the copy is the empty form by construction and its schema cannot drift. If the built file cannot be read, I raise an `ErrorArchivo` that names it.

In the test file, the existing TablasYColumnas test compares the delivered .mdb files with the bases described per schema. It has to leave out the empty copies, or the counts no longer agree. The new test then checks, for each work base, that the copy's `sqlite_master` rows match the original's exactly: type, name, tbl_name and sql, ordered by name. That covers tables, indexes and their definitions. The test also checks that every table in the copy has a count of zero. I quote table names in the count query in case of odd names. The row counts come first with an ASSERT so the indexed comparison stays within bounds.